Punch points set while a song is current are saved with the song, but they do not come back into force when the song is reopened or made current again. The program keeps whatever points it had before. Activating a song should restore the punch-in and punch-out it keeps, and its enable state, so punch recording matches the song.

SetPunchRange already writes the points into the song header. GetSongPunchCopy now reads them from the song pointer alone, with no handle argument and no separate per-handle copy. Nothing reads the header back into gPunchInTick, gPunchOutTick and gPunchEnabled when a song becomes current. I'll add a small routine that does this, and the song-switch refresh (RefreshAfterSongSwitch, probably) needs to call it; I still need to check where that hook lives. A stored punch-in is at least 1, so a punch-in of 0 means the song has no points. In that case the program's points stay as they are.

The enable bit is different. I take the song's kPunchEnable state in every case and leave the other bits, such as kPunchUsePoints, untouched. With no current song the routine does nothing. The tests should pin down three things. Points are taken when the song has them. Points are kept when the song has none. The enable bit follows the song, and after a saved document is reopened it comes back cleared.